When someone searches for a name like "report*" or "rep?rt" without ticking "全字匹配", the name test looks for the "*" and "?" characters themselves. The search then usually finds nothing and just says "已完成搜索", so the user thinks no such files exist. When such a search comes back empty, the end message should add that wildcards need "全字匹配" ticked. It should say so alongside any other note, such as unreadable folders, and also after a stop. It should stay silent when the pattern was read as a pattern, when an extension filter applies, or when something was found.

Right now `SearchCommand::finish` shows the row count. It then shows the end text: after a stop it is `endText(false, 0)`, and otherwise it is built from `locationUnreadable` and `unreadableFolders`. Nothing in that text reflects the request itself. A name holding "*" or "?" without whole-word matching is compared character for character. The search then finds nothing, and the message gives no hint why. The cause is clear, so the message should state it.

I'll add `wildcardsTakenLiterally` next to `makeMatchCriteria`, since it judges the criteria and not the walk. It returns false when `wholeWord` is set, because the wildcards were read. It also returns false when `ExtPattern` is non-empty, because an extension filter like "*.*" or "*.d?c" reads its pattern. If that finds nothing, no entry has that extension, and the checkbox wouldn't help. Otherwise it returns true when `NamePattern` contains "*" or "?". A lone "*" is every name, and I expect it to yield an empty `NamePattern`, but I should confirm that in `makeMatchCriteria`. `finish` calls the helper only when `totalRows()` is zero, and passes the result into `endText` on both the stop and normal paths. A stop still says nothing about the walk. The wildcard note is about the request, so it holds however far the walk got.

`endText` needs a third parameter and has to merge the notes. It should produce "已完成搜索（通配符需勾选全字匹配）" on its own, and "已完成搜索（无法读取 1 个文件夹；通配符需勾选全字匹配）" when combined. "无法读取搜索位置" must stay untouched, since an unreadable location outranks the hint. Other callers of `endText` still need a look.

The test runs through a table of cases. It covers several wildcard forms and a stop raised from `onYield`. It checks the ticked box, a name with no wildcard, and a literal match found in "/u". It covers the lone "*" and the extension filters. It also covers the combination with an unreadable folder and the unreadable location. Each case asserts the exact text in `status[2]`.